The ORD-ZU page module picks its year inside itself. It exposes one builder with the 2019 heading size and a near-copy for 2018 whose only difference is a constant. The opener module mirrors this with a 2018 launcher and a 2018 registration function. Each new edition would mean yet another copy of the builder, launcher and registrar. I want the year's heading size and launcher to be chosen by whoever registers the edition, so that the shared module no longer knows about specific years.

Right now the header declares two sizes, kRozmiarCzesci (56) and kRozmiarCzesci2018 (60). RysujOrdZU defaults to the first. ZrobOrdZU and ZrobOrdZU2018 are identical calls to zeznania::zrobStrone with kPolStrony and ZmianaOrdZU, and they differ only in the size passed to RysujOrdZU. In the opener file, UruchomOrdZU(int, int) and an anonymous UruchomOrdZU_2018 each wrap UruchomOrdZU(BudujOrdZu, ...) with a fixed builder. registerOrdZuOpener and registerOrdZuOpener_2018 then feed these to rejestrujOtwieraczOrdZu. Every year-specific piece sits in the shared code.

I'll collapse the two builders into one zrobStroneOrdZu that takes the heading size as its first argument, and I'll capture it in the lambda next to u. RysujOrdZU loses its default, so no caller can silently get the 2019 size. The constants leave this header. registerOrdZuOpener itself takes the launcher function pointer, which replaces the private helper and the 2018 variant. I considered keeping a default builder or launcher, but that would just move the year back in. Because BudujOrdZu is a plain function pointer, zrobStroneOrdZu cannot be passed to it directly: its signature has the extra double, and a capturing lambda won't convert. So each edition needs its own small builder function, probably with its size as a literal or a local constant.

Every caller of ZrobOrdZU, ZrobOrdZU2018, UruchomOrdZU(int, int), registerOrdZuOpener_2018 and the old one-argument registerOrdZuOpener still needs a look and an update, as does anything that used kRozmiarCzesci. A test should check that the 2019 and 2018 registrations draw their part headings at 56 and 60 respectively, and that the opener passes osoba and doKtorego through, defaulting each to 0.